When someone edits USER_PASSWORD by hand after a successful login, the program still treats the new password as belonging to the user it noted earlier in [Login] PASSWORD_USER. It then fills that password in for the wrong account. The noted user should count only for the exact password it was noted for. After a manual change, it should be treated as unknown.

Today PasswordUser simply returns Login/PASSWORD_USER. RememberPasswordUser writes that key once a login succeeds with a password equal to the stored USER_PASSWORD. Nothing ties the note to the password itself. So if the password is later replaced by hand, the stale user is still reported and the new password follows the old user. I'll store a short mark next to the user, Login/PASSWORD_MARK, taken as the first 16 hex chars of a SHA-256 of the stored password. PasswordUser returns empty unless USER_PASSWORD is non-empty and its mark matches. I use a mark rather than keeping a second copy of the password, because a hash prefix is enough to notice a change. RememberPasswordUser already calls PasswordUser for its "already noted" check. A changed password therefore reads as unnoted there too, and the user and the fresh mark get rewritten.

The header comment needs to mention the mark and the empty result. Tests can no longer preset PASSWORD_USER directly, because without a matching mark it reads as empty. They should go through RememberPasswordUser instead. The shell test should gain a case where the password is noted for "engineer" and then changed by hand to "operator". The expectation is that ownership falls back and the operator then becomes the noted user.